When a DSpecial script holds a bad value, such as an unknown direction ("ARRIBA" or lower-case "up"), the fatal report mixes the game's own text "Error al asignar direccion a un dspecial." with the file and record details. The game's text should reach the error report on its own, exactly as written. The location should go on the line just before it, in the form "Fichero DSpecial.scr, registro [X]: " followed by the offending word. Messages the reader itself produces, such as NumSpr out of range or a missing key, should still name the file.

Today the DSpecial error test calls LeeTiposDSpecial inside a try block and catches FatalError. For every case it only checks that e.what() contains the expected text and "DSpecial.scr". That cannot tell a game message that stays untouched from one with the location glued onto it. It also says nothing about where the offending word ("ARRIBA", "up") shows up. The shot, movement and mothership tests are moving to one rule: the game's own texts reach GERROR alone, and the place is printed on the line before. The DSpecial test should hold the direction case to that same rule.

I will run the read through CapturaFatal, which gives back whether a fatal error happened, its message, and the output printed before it. Each case gets a third field, lugar. When lugar is set, the case is one of the game's own messages. Then the message must equal the game's text exactly, and the earlier output must equal "Fichero DSpecial.scr, registro [X]: " plus that word and a newline. The record is written "[ X ]" in the script but appears as "[X]", so the test fixes that trimmed form. When lugar is null, the case is a reader message (the NumSpr and "Da" cases). Those keep the looser check: the text must be contained in the message and the message must name the file.

ASSERT_TRUE on s.ocurrio takes the place of ADD_FAILURE, so a script that wrongly loads stops the test clearly. LiberaTiposDSpecial still runs after each case. The reader side probably needs a matching look, so that DSpecial's direction error prints the place line and passes the bare text. The test pins exactly that split.